Two places build the robust-design section the same way: the combined table text and the verdicts text. Each checks whether a robust design was chosen and then renders either its rows or the reason it was refused. The logic is copied verbatim. Any future change to how that section reads has to be made twice and could drift. The output should stay exactly as it is, but the section should be produced in one place.

Right now table_of starts from parts_table and verdicts_of starts from parts_notes. Each then appends the same block. If analysis.robust is set, it holds either a string explaining the refusal or a RobustDesign. The block uses std::get_if to tell them apart and calls robust_refusal_table or robust_table. When robust is empty, nothing is appended. Only the leading part differs between the two functions. I want one small helper that returns the robust section as a string, or an empty string when no robust design was chosen. Each caller then becomes a single concatenation. That reads better than the mutable accumulator, and an empty-string return keeps the concatenation valid in the no-robust case.

I'm not merging table_of and verdicts_of into one function with a parameter for the leading part. Their leading parts come from different functions, and the callers are clearer as two one-liners. The edge cases are unchanged: no robust choice, a refusal string, and an actual design. A test should check that both outputs match the current text byte for byte in all three states. It should also check that both functions render the robust section identically.